When two crash-reporter processes update the same file one after the other, one can lose the other's changes, and a reader or a crash mid-save can leave a half-written file. I need a way to replace a file's contents that sees the latest contents and is never seen half-done.

The POSIX file routines today cover probing, dates and creating folders, but nothing for a read-modify-write that another process may be doing at the same moment. I'll declare ReplaceFileLocked, which takes a callback: the callback gets the current contents (empty when the file is missing) and returns the new ones. The caller never handles the lock or the temporary file. An exclusive flock on the file itself serialises the writers. The new contents go into a new file in the same folder, which is then renamed over the old one. That is why I don't just truncate and write: truncating exposes partial contents. The catch is that a process waiting for the lock may hold the old inode after a rename. So OpenLocked compares the locked fd's dev and inode against the name and reopens when they differ, retrying with short sleeps.

Edge cases. A folder that refuses a new file falls back to rewriting in place. Open or lock failures raise EFOpenError, and write failures raise EWriteError. I'll document that in the header. The tests need scratch-folder and shell helpers. Those are duplicated across test files, so I'll move them into one shared test header first. Tests should pin down three things: two processes appending in turn both survive, a missing file yields empty input, and a failed write leaves the old contents.